The System methods and the analysis functions in the Python bindings read their arguments by position index, and several defaults (mic=False, r_max 10.0, n_bins 200, max_lag 0, dt 1.0) are hard-coded inside the C++ bodies. The code only works while the index order matches the declared Python signature, and the real defaults are invisible to anyone reading that signature. Each function should read its arguments by their Python parameter names, with defaults declared once alongside the signature. Python-visible behaviour must stay the same: same parameter names, same defaults, and error messages that still name the offending argument.

Right now every binding that reads arguments indexes into its `CallArgs`: `call[0]` with `call.name(0)` for the error label, or `call.get(k)` with a ternary that supplies a fallback when the slot is empty. `get_all_distances`, `get_angles` and `get_dihedrals` share a small `mic_arg` helper that returns false when the argument is absent. In the analysis module, `compute_rdf` falls back to 10.0 and 200 and `compute_msd` to 0 and 1.0 the same way. `stack` wraps `instance_of<PySystem>` in a `convert_arg` lambda only so that a type error carries the argument's name.

The weakness is that the integer indices and the declared parameter list are two separate facts that must agree by hand. If someone inserts or reorders a parameter, `call[1]` silently reads the wrong value, and a converter may even accept it. The defaults have the same problem. The Python-facing signature probably cannot show them, because they exist only as literals inside ternaries.

I plan to have each body ask for its argument by name and pass the converter along, as in `call.get("mic", to_bool)` or `call.get("cutoff", to_f64)`. The lookup then owns the error labelling, so the `call.name(k)` plumbing and `mic_arg` both go away. For raw handles that need no conversion (`forcefield`, `obj`, `input`, `atoms`, `mol`), subscripting by name is enough. The optional `format` in `from_file` should stay optional, so it goes through a `call.optional<std::string>` form that still yields an empty optional rather than a value. For `stack`, an `instance_arg<PySystem>` converter in the same shape as the others replaces the ad-hoc lambda.

Dropping the literal defaults from the bodies is the risky part. `mic`, `r_max`, `n_bins`, `max_lag` and `dt` are now read unconditionally, so their defaults must be declared wherever these functions' argument specs live, with exactly false, 10.0, 200, 0 and 1.0. Otherwise calls that omit them either start failing or pick up different values. I still need to check that those specs exist and match, and that the names I use ("indices", "path", "other", "axis", "query", and so on) are spelled exactly as the specs declare them. A mismatch would probably only show up at call time. I also need to confirm that a named lookup with no default raises a clear error for missing required arguments, as `call[0]` presumably did. `instance_arg` must also report the argument name the way `convert_arg` did.

Beyond this file, the analysis module's `compute_rdf`, `compute_msd`, `from_ase` and `from_rdkit` move to the same named style. The `CallArgs` type needs name-based `get`, `optional` and `operator[]`. Any remaining positional callers elsewhere should probably be converted too, so the old index API can eventually be retired.

Tests should check that omitted optional arguments behave as before: distances without `mic` match `mic=False`, and `compute_rdf` without `r_max` and `n_bins` gives the same bins as passing 10.0 and 200 explicitly, with the same holding for `compute_msd`. Keyword and positional calls should give the same results. A wrong type for `cutoff`, `axis` or `other` should raise an error that names that parameter. `from_file` with and without `format` should still pick the extension-based path correctly.